Cancelling render requests stalls whenever a worker is copying a finished tile or running the output callback, because everything goes through one delivery lock. Cancellation should return promptly and still guarantee that no stale tile reaches the pyramid or the listener once it returns.

Today cancelRenderRequests and the destructor take the recursive deliver mutex and bump generation. runTile holds that same mutex while checking stale(), copying the tile into m_pyramid[m_level] and calling output. So a cancel waits behind every tile copy and any slow listener, and tile copies from different threads serialise for no reason. I'm moving the copy under a per-tile lock from tileSlot plus a shared hold on copyGate, with stale() checked inside. Cancellation goes into one shared cancel() that probably takes copyGate exclusively and bumps generation. Once it returns, no copy is in progress and every later copy sees the request as stale.

Delivery still runs under deliver and re-checks stale() before calling output. The destructor calls cancel() first and only then locks deliver to clear output, state and progress, so an in-flight callback finishes before the listeners go away. Tests should check three things: a cancel returns while a listener is blocked, no pyramid writes or callbacks happen for a cancelled generation, and destruction waits for any delivery already running.